When the ToolReceivesThePathUnchanged test fails because the command did not succeed, the message only prints the command line. It gives no hint whether the process failed to start or ran and exited with some code. The failure output should say which, so failures can be diagnosed without rerunning.

Right now the test picks between platform::RunCommand on ToolCommandLine(arguments) and platform::RunDirect(arguments), depending on platform::InterpreterKeeps(path). It then asserts result.Succeeded() and streams only the command line into the failure message. A process that never launched and one that launched and returned nonzero both give the same message. Those two failures have very different causes, such as a path the interpreter mangles versus a tool that rejected its input, so the assert output needs to tell them apart.

CommandResult already carries started and exit_code, so I only have to add them to the streamed message, after a newline. That keeps the command line on its own line. I don't need a new helper or a change to Succeeded(). The later assertion on names.size() is about the log, not the process, so I leave it alone. This only changes diagnostics, so no new test is needed. started probably prints as 0 or 1 unless boolalpha is set, which is still readable.